When several loggers are updated at once, each update reads or converts the same firmware file on its own. The work is repeated per logger, and the results could differ if the file changes partway through the run. The file should be loaded once and shared by all of those updates. Each logger must still get exactly what a single update gives today: the same log lines in the same order, the same failure box, and the same data written. Separately, the machine should not go to sleep while an update is erasing and writing the logger.

Today `LoadFirmware` does everything inline. It joins the program directory with the firmware file name from the settings. It converts a MOT file with `Sb_Convert_File`, which writes lines to the session's log and reports line counts to the status line. Otherwise it reads a BIN file with `LoadBinFile`. The result goes into `session.state.firmwareImage`. On failure it calls `ShowError` straight away, and for a raw file it then adds the "Firmware Bin File(...) Error." line. `WriteBlocks` later reads `*state.firmwareImage`. Because loading and reporting are tangled together, there is no way to load once and let several sessions reuse the result.

I want the load itself as a function that touches no session. It takes the path, the kind, an image, a log and a line-count sink. It returns 0, or the message number of the box that reports the failure, and it hands back the line that must follow that box. A small reporting step then shows the box and appends the after-box line. That keeps the order exactly as it is now: conversion lines first, then the box, then the raw-file line. `LoadFirmware` stays the sequence's step. When no prepared firmware is set, it does what it always did. When one is set, it replays the prepared log lines into this session's log and reports the stored failure the same way, so every logger's log and box match a lone update. The public `PrepareFirmware` runs the same load into a fresh `UpdateLog` and keeps its lines. That depends on `UpdateLog` exposing its lines. It also needs a check on whether `AddLogLine` stamps or reformats lines, because replaying through it must not change them.

I considered copying the loaded image into each session's `firmwareImage`. That keeps `WriteBlocks` untouched but costs a copy per logger for no gain. Locking around a per-thread load would still convert the file repeatedly. A shared, const `PreparedFirmware` is read-only across threads. So `WriteBlocks` should write from whichever image applies, through a small helper, and `firmwareImage` simply goes unused when a prepared one is set.

There are a few edge cases. The `FileKind::None` path must still yield the firmware-file error box with no extra line. A prepared failure is replayed in every session, so each logger reports it, which is what separate loads would have done. With prepared firmware, the per-session status line gets no line counts, because the conversion already happened. The sink is optional for that reason. The identification box text moves behind `IdentityErrorText`. It must keep producing the same "QMD-318 Error(n)" wording, since other code still builds that string inline.

For staying awake, I call `session.ui.HoldMachineAwake(true)` after identification and loading have succeeded, just before the erase confirmation. That way early refusals never take the hold. Something has to release it at the end of every path, probably in `UpdateOnPort` or the front end, and each `UiServices` implementation needs the method. That still needs a look.

Tests should pin several things down. `PrepareFirmware` on a good MOT file, a good BIN file, a blank conversion and a missing BIN must give the same failure number, log lines, after-box line and image as a direct load. A full update with prepared firmware must write the same blocks and produce the same log as one without. A replayed failure must keep the order of log lines, then box, then after-box line. Deleting the file after preparing must not affect a prepared update, which shows the file is not read again.